In the batch convert with --into, files that would land on the same output, or be written over a file of the list, are only caught when the names match as written or the output file already exists. Spellings like "./x" versus "x", a linked folder, or an output not there yet slip through, and a file can be converted over itself. Every shard should refuse the same files. Folder creation should also take names the way the rest of the program opens files, not as forced UTF-8, so folders and files agree on every system.

Today `make_folders_for` turns the name into a `std::filesystem::path` through a `u8string`, takes its parent and calls `create_directories`. `canonical_name` calls `std::filesystem::canonical`, which only succeeds for a file that exists and otherwise hands back the name unchanged. In the batch, outputs are grouped by the raw `batch_output` string, and only listed names go through `canonical_name`. So two names of one output agree only when they are spelled alike or the output already exists. The duplicate check in `sources` also compares only against `same.back()`, which misses repeats that are not adjacent.

The main fix is a key that two names of one file share whether or not the file is there. I will call it `same_file_key` and drop `canonical_name`. First it builds the name lexically: it prefixes the working directory when there is no root, then takes out ".", ".." and repeated separators as text. Next it resolves the folder part with `realpath` where that folder exists, so linked or differently spelled folders converge. It keeps the last component as written. When the file itself exists, `realpath` on the whole name wins, which also covers a file that is a link. On Windows `_fullpath` handles the folder, backslashes become slashes, and ASCII is lowercased, since names there differ by case alone nowhere. A `root_length` helper covers "/", "C:" and "C:\", so the root never becomes a part and `..` cannot climb above it. `getcwd` needs a growing buffer on ERANGE.

I am also leaving `std::filesystem` for folder creation. The reason is the header comment. Names should be the system's as the library takes them, because `fopen` receives the bytes unchanged. Forcing a UTF-8 reading on Windows could make a folder whose name differs from the file that is opened afterwards. Plain `mkdir` / `_mkdir` on each prefix up to a separator keeps both sides on the same interpretation. Each call ignores EEXIST and returns errno for any other failure. A doubled separator just yields an EEXIST on the repeated prefix. A prefix that exists as a plain file passes that step, and a later `mkdir` below it, or the writing of the output when it is the last folder, then reports the real error. The includes change to match: `<filesystem>` and `<system_error>` go, and `<direct.h>`, `<sys/stat.h>`, `<cstring>`, `<cstdlib>`, `<vector>` and `<algorithm>` come in. `WIN32_LEAN_AND_MEAN` gets a guard in case it is already defined.

On the caller's side, `convert_batch` should key `sources` by `same_file_key(out)`, keeping the empty output as its own key, and fill `listed` by the key of each name in the same pass. Deduplication should use `std::find` rather than the last element. The per-file loop then looks up `sources[key]` after the empty-output refusal, so a name with ".." is still rejected first. Because the key is the same for a listed name and for an output that would overwrite it, "itself included" now falls out naturally, and the help text should say so. `convert_file` gains an optional step that makes the output's folders, reporting failures through `system_error`. The header comments need rewording for both functions.

One edge case to keep in mind is that the key is computed before any folders are made. A folder that will only exist later is therefore compared lexically. That is consistent across shards, since every shard sees the same tree at the start.

Tests should pin down several cases. "x" and "./x" in one list, both aimed at one output, must be refused in every shard. A list where one file's output is another listed file, or the file itself, must be refused. An output reached through a symlinked folder must match the real path. Non-adjacent duplicates of one name must count once. A deep --into folder that does not exist yet must be created, and a blocked prefix must produce an error naming the output.